When the adapter drops off the bus while the program holds the port, and automatic reconnection is switched on in the settings, the program should reopen the same link on its own once the adapter comes back, without showing any message box. Today nothing checks this from end to end. There is also no record of which message boxes the user was shown, so a support log cannot say whether a box appeared. The wanted result is a hands-free reconnection, a saved port setting that stays the same, and a history that records exactly one loss.

Right now `QtDialogs::message` builds a `QMessageBox`, sets its buttons and runs `box.exec()` without leaving any trace. From outside the process, a box that pops up during a reconnection looks just like a program that has gone quiet. So first I give the dialogs a logging category of their own, `voltander.dialogs`. Its threshold is `QtInfoMsg`, which keeps it silent unless the rule `voltander.dialogs.debug=true` turns it on. Just before `exec()` it writes "message box:" followed by the box text. That line does for a support log and for a test alike. I prefer it to a test-only hook because it works on the real binary and costs nothing when off.

The test runs against the real program. The settings hold `Portok=149` and `Ujracsatlakozas=1`, and the simulator serves Comm 150 and then exits after 3. I run the program with `voltander.*.debug=true`, which should also turn on the link's own logging. I then wait until "open Comm 150: invalid port" has appeared at least twice, polling up to 400 times at 50 ms. That proves both the tick's own re-open and at least one retry from the timer have failed. Without this wait, the simulator could come back before the drop was even noticed, and the reconnect path would never run.

Next, a fresh simulator on port 150 must see a frame that starts with "RVO" within 10 seconds. After that, `terminate()` should return 0 and the output should contain no "message box" at all. The saved setting should still read `Portok=" 149"`. Across all the CSV files under the Voltander folder there should be one `link_lost` and two `link_restored`. The second restore probably comes from the first open. A small `Count` helper counts the matches.